An NVMe I/O request whose buffer, counted from its offset inside the first page, runs past two pages is still submitted with only PRP1 and PRP2 set. The controller then treats PRP2 as a PRP list and transfers to or from the wrong memory. Such requests should be refused, not sent.

Today run_io_ns checks only that the controller record is ready, takes a command id, and builds the submission entry with buf as PRP1 and prp2_of(buf, bytes) as PRP2. There is no PRP list support. A transfer whose span from buf's in-page offset exceeds two pages needs a third page. The controller reads PRP2 as a pointer to a list in that case, so it would take the data page for a list of addresses. I will reject these up front by returning 0, the same value as the not-ready path. The check is (buf & 0xFFF) + bytes > 2 * PAGE. A buffer that ends exactly on the second page boundary is allowed, and an unaligned start lowers the usable byte count.

The check comes before next_cid, so a refused request uses no command id and leaves the queue untouched. Building real PRP lists is the fuller fix but needs list pages and their lifetime handled. For now, callers that pass larger buffers will probably need to split them, and that still needs a look. With the fake MMIO hooks and on_pause now available, a test can drive a fake controller. It should cover an exactly-two-page aligned transfer succeeding, an unaligned one crossing into a third page returning 0 with no doorbell write, and a one-page transfer still working.